When an export run fails somewhere, cuts cells or is stopped early, the user only sees scattered error boxes. There is no summary at the end of the run in the window. The command-line export already builds a one-line summary ("Exported 2 of 3 documents to out.xlsx (1 failure, 1 cell cut)"). The same wording should also be available to the windowed run, so both tell the user the same thing. The line should also say when a run was stopped.

Right now `exportSummaryLine` in this file builds the summary text by itself. It counts exported documents as `s.documents` minus `failedDocuments.size()`. It adds " to " plus `savedTo`, or "; nothing written". Then it appends bracketed notes for failures (the run's plus `walkFailures`), cells, rows and columns cut, and documents without form fields, using a local `counted` helper. The window's run report needs the same line, and it has no `ExportOutcome`, only an `ExportSummary` and a document count. So the formatting should live next to `ExportSummary` as a shared `ExportSummaryLine(summary, documents, moreFailures, where)`. The run can then add "; stopped" there once a stop flag exists. I'd rather not copy the logic into the form code, because the two copies would drift.

Here `exportSummaryLine` becomes a thin call that passes `o.summary`, `o.documents`, `o.walkFailures` and the destination text. The local `counted` goes away. I'll need to check that the shared file has its own `counted` (or a reachable one) using `office::groupDigits`. A test should pin down that the command-line text is unchanged for a normal run: separators, plurals, and "; nothing written" when not saved. It should also check that a stopped summary gets "; stopped" after the destination and before the brackets.